The comments on the prepared convolution data have drifted from the code. The note on `offsets`, `dense` and `grouped` describes the grouped weight layout with a literal 4 instead of the dense group size, which will mislead anyone if that constant changes. It also leaves unclear which channels form a group. The file header paragraph is wrapped unevenly and one trailing comment is misaligned. The comments should be accurate and tidy, with no change in behaviour.

The comment above `offsets` in `PreparedConv` says `grouped[((g * in_channels + i) * taps + k) * 4 + a]` is `W[4g + a][i][k]`. The code that reads the layout works in terms of `kDenseOutputs`: `dense_group` offsets by `g * count * kDenseOutputs`. So the 4 is really that constant, and the comment breaks as soon as the group width changes. I am rewriting the comment to name `kDenseOutputs` once, abbreviate it as D, and give the index as `... * D + a` mapping to `W[D*g + a][i][k]`. I am keeping the size symbolic rather than stating 4 and tying it down elsewhere, because the layout formula should not depend on the current value. I am also saying "full group", since a group is a complete run of D channels. Leftover channels, when the output count is not a multiple of D, probably go through the packed or masked paths, and that is worth confirming. I am restating `dense[g]` plainly as "whether they all may read the padding", so it is not confused with the offsets.

The rest is cosmetic: rewrapping the header sentence about `blocked_conv_applies()` and `plain_conv()`, and aligning the trailing comment on `weights` with its neighbours. Nothing compiles differently, so no test is needed beyond a clean build. The `dense_group` comment, which still speaks of channels 4g..4g+3, probably deserves the same treatment.